The program links in the threads library only because some function-local statics need guarded, thread-safe initialisation. Nothing else requires that library, so it should no longer be pulled in, while subclassing and the dialog tool tips behave as before.

SubclassModule keeps its Win32SubclassPlatform and MSubclass in function-local statics initialised from new expressions. A dynamic initialiser like that makes the compiler emit guarded initialisation, and that guard is probably what drags the threads library into the link. The objects are deliberately never destroyed, because windows can still get messages at exit, and that must stay true. I plan to keep two plain pointers that start as nullptr, which needs no guard, and create both objects on the first call when module is still null. This is not thread-safe. It relies on the first call coming from the thread that serves the subclassed windows, so I'll state that assumption in the comment.

The function-local static std::strings in UpdateDialog's and AboutDialog's Form_Initialize have the same guard. The tool tip keeps its own copy of its text, so a temporary std::string passed to AddTooltip is enough. Other function-local statics with dynamic initialisers still need a search. A test should check that repeated calls return the same module and that the linked program no longer imports the guard routines.